On the workflow page, the heading over a status's rules names the selected status in full. A status name can be as long as a name field allows. A long name then widens the page, and with it the property sheet. The heading should stay as wide as it is for a short name, show the name elided, and give the full text in its tooltip.

RefreshStatusControls sets control 1539 with SetDlgItemText, using string 102 with the status label filled in. That QLabel's minimum width follows its text. With a long status name, the layout grows the page, and on a wide screen the sheet grows by the width of the name. Capping the whole page's width would not fix the heading's own width request. The label itself has to stop asking for that width. The platform ElidedLabel helper already exists for this, so I'll route the text through SetElidedText on GetDlgItemAs<QLabel>(1539). I'll also leave a comment saying why the heading is elided.

Edge cases: a short name should show the heading whole with no tooltip. Switching back from a long name to a short one must clear the tooltip and restore the full text. I still need to check that SetElidedText does this. The test should find the heading's layout item and check several things. Its minimum width stays the same with a long name and is no more than the width of the heading's text naming "Draft". The text shown ends in an ellipsis and fits the label's contents rect. The tooltip holds the whole heading. After the long status is gone, the text and empty tooltip come back.